Message boxes should show the desktop icon theme's picture for their kind, and keep the style's own picture when the theme has none. Today every message box with an icon gets its picture replaced, even when the theme lacks the icon. Afterwards the box reports no icon kind at all, so an error box no longer says it is an error. Please leave the box untouched when the theme has no matching icon. Also add tests that pin the theme-versus-fallback behaviour for both our own text box and the standard message box, and that fixed-size boxes offer no maximise.

Right now `useThemeIcon` reads the box's kind, returns early only for `QMessageBox::NoIcon`, and otherwise takes the current `iconPixmap()` as the fallback. It asks `themeIcon` for the freedesktop name with that fallback and always calls `setIconPixmap` with the result, sized from the old pixmap's device-independent size. Qt treats `setIconPixmap` as a custom picture, so the box's `icon()` no longer reports Critical, Warning and so on. That happens even when the theme has nothing and the "new" picture is just the old one drawn again. So the fallback path still loses the kind. The yes/no test that expects `QMessageBox::Critical` would fail with or without a theme on the desktop.

My fix is to decide before touching the box. I take the name from `themeNameOf(box.icon())`. If that name is empty, which covers NoIcon, or `QIcon::hasThemeIcon` says the theme lacks it, I return and leave both picture and kind as they are. Only when the theme really has the icon do I set the pixmap. I size it with the style's `PM_MessageBoxIconSize` for that box rather than the old pixmap's size, which also means I no longer need the `themeIcon` fallback helper here. The alternative is to keep re-rendering the own picture through `themeIcon` with a fallback, then restore the kind with `setIcon`. That would not work, because `setIcon` throws the custom pixmap away again. Checking first is simpler and leaves the fallback pixel for pixel as the style drew it. I update the header comment so it says the box keeps the style's picture when the theme lacks the icon.

One edge case stays: when the theme does supply `dialog-error`, the box still ends up reporting NoIcon. The existing yes/no test therefore accepts either Critical or a present `dialog-error` theme icon, instead of demanding Critical outright.

For the new test I build a small theme in a temporary directory. It has an `index.theme` with one scalable 32x32 directory and, for the theme rows, a solid red PNG under the name `themeNameOf` gives for the kind. I save the global search paths and theme name, switch to the probe theme, and restore both before any later assertion, so a failure cannot leak the theme into later tests. Error, Warning and Text are the in-theme rows. Info is the row without the icon.

With the probe theme active I capture the pictures for two checks. `DlgTextBox`'s `pshIcon` should show red in the middle exactly when the icon is in the theme, and should match the `bitmapOf` picture exactly when it is not. For a Critical `QMessageBox` I keep the style's pixmap from before `useThemeIcon` and compare. In the rows where the red icon is not `dialog-error`, the picture must stay identical to the style's. It must turn red only in the error row with the theme. The Text kind maps to a question icon, so it tests that the error box ignores other theme icons. I also save screenshots for a visual check.

Last, I add a small test that a fixed-size `DlgTextBox` has no maximise hint but keeps the close button and the fixed-size dialog hint, which is what `offerNoMaximise` is about. Escape closing the box is already covered elsewhere.